Each end-to-end test program sets up its own private home directory by hand, with a temporary directory and HOME overrides. Some also override the XDG variables and some do not. This should be uniform, so that every program reliably gets a home of its own, other runs cannot clear its ports folder, and no test has to repeat the setup.

Right now this status test holds a QTemporaryDir as m_home. In initTestCase it checks that the directory is valid, points HOME at it with qputenv, and only then calls prepareEndToEnd. The comment explains why: other end-to-end runs clear the shared ports folder when they start, and that would drop this run's COM link. The same few lines are copied across the code-secret, plain-text, CLI, fault-matrix and reconnect tests, and they have already drifted. Some set XDG_DATA_HOME and XDG_CONFIG_HOME and this one does not.

I'd rather have one shared helper, testHome(), that hands back the program's own home and presumably sets the environment for it. Each test but the reconnect one then keeps a const QDir m_home built from it, and this test's initTestCase only calls prepareEndToEnd and sets the C locale. The environment setup has to be in place before any test slot, or before prepareEndToEnd, reads HOME. I still need to check when testHome() runs and whether it sets the XDG variables. The reconnect test doesn't use m_home, so it can drop the member entirely. A test should confirm that two programs running at once keep separate ports folders.